The window actions (Open_Window, Show_Window, Close_Window, Reopen_Window, Find_Window) and Set_Status_Panel live in the main window's file today. The editor windows (DTMF, 5-tone, 2-tone, FM, options, channels) also include the main window's header just to read its size when placing themselves. So every editor depends on the whole main window class. The editors should reach these actions and the main window's twip dimensions through a small platform-level interface. Callers must keep using the same names, with the same behaviour when no main window exists.

Right now a file-local Main_Form_Ptr is set in the MDImain constructor and cleared in the destructor if it still points at this object. Main_Form() returns it. The free window actions forward to Main_Form()->Windows(), and Set_Status_Panel writes to StatusBar1. Each one falls back to nullptr, to true for Close_Window, or to doing nothing when there is no main window. The editors' Set_Size_And_Place methods take Main_Form() and call Width, Height, ScaleWidth and ScaleHeight. That pulls app/main_window.h into platform-adjacent editor code.

I want a registration point in platform/window_actions.h instead. MDImain installs itself as host in its constructor, passing its Mdi_Windows, itself and its QMdiArea, and removes itself in its destructor. Main_Form() then becomes a qobject_cast of the registered host. Keeping Main_Form() avoids breaking the callers that genuinely need MDImain. The editors switch to a twips snapshot returned by Main_Window_Twips(). It is optional-like, so `if (!main) return;` still works, with width, height, scale_width and scale_height fields. I need to check that these match frameGeometry and the viewport sizes in twips exactly as the MDImain getters compute them now. Otherwise the window placement drifts.

Some edge cases matter. Remove_Window_Host(this) must only clear the host when it is this one, mirroring the old guard. The qobject_cast must yield nullptr once the host is gone. Set_Status_Panel now has to reach the status bar without MDImain, so the host needs some way to that. That still needs a look, along with callers that included link/status_panels.h or main_window.h only for these functions. Tests should pin down that the actions return nullptr, true or no-op with no host. They should also check that Main_Form() tracks construction and destruction, and that the twips values match the old getters.